The signing code and the signature-digest code each keep their own private little-endian 32-bit read/write helpers. The archive module should provide one shared version of these byte-order routines, so the duplicated copies are removed and every caller uses the same code.

In this file, SignBoth writes the security directory entry using a local put32 helper. It stores the 8-byte-aligned tableOffset and the reserved tableSize as little-endian 32-bit values at headers.securityEntry. The signature digest code has a ReadLe32 helper of its own in an anonymous namespace. Both encode the same byte order, so a fix in one copy could easily miss the other. The archive namespace is the natural home for them. The digest file will pull in archive/pe_image.h, and I expect that header to declare the shared ReadLe32/WriteLe32 pair.

Here I drop put32 and add a using-declaration for tzk::archive::WriteLe32, so the call sites only change name. I still need to check that the included headers really bring WriteLe32 into scope, and that its signature takes a uint8_t pointer and a uint32_t. The encoding must not change: low byte first. A test should sign some content and confirm that the bytes at securityEntry decode to tableOffset and tableSize. It should also check that the round trip through ReadLe32 matches.